The program's database errors still reach users in English. They appear in the Polish interface as mixed-language messages like "Cannot open database file '…': the file does not exist". The application is used by Polish speakers, so when the database file cannot be opened the whole message should be in Polish. That covers no folder set, a missing file, a path that is a folder, a missing Qt SQLite driver, and errors reported by SQLite itself. The file path must still appear in the message. The existing behaviour of leaving the file untouched on failure must not change.

Connection::open() builds every failure through a local fail lambda. It closes the connection and throws halvora::Error with "Cannot open database file '%1': %2", filled with m_filePath and a reason. The reasons for the checks it makes itself are English literals: no folder set, file missing, path is a folder, driver unavailable. The reasons for SQLite failures come from sqlErrorText applied to the last error of the open, the sqlite_master probe, or the synchronous pragma. I translate the frame and the four literal reasons into Polish.

The SQLite failures are harder. Raw driver text such as "unable to open database file" is English and often vague. I want a helper, sqlErrorReason, that takes the QSqlError together with m_filePath so it can phrase a Polish explanation. I am assuming it keeps the original SQLite text in brackets, because the writing-side test still expects "CHECK constraint failed" after a Polish lead-in, and the open path probably follows the same pattern. I still need to look at how that helper is shared with the dataset code. Three call sites would each repeat the same pairing of fail and sqlErrorReason, so I add a failWith lambda that takes the QSqlError and forwards it. That keeps fail as the one place that closes and throws. It matters because fail must keep running close() before throwing, whichever check failed.

The header comment on open() should say the errors are in Polish, so callers and tests know what to expect. Dataset-level messages are being translated at the same time, and the tests there change to match. For opening, a test should pin the exact Polish prefix "Nie można otworzyć pliku bazy danych '<path>': " for the missing-file and folder cases, and check that a non-database file still produces a Polish reason and leaves the file unmodified.